When a run is taken back to a saved earlier state, the label table still holds the labels found after that point, along with the jumps remembered through them. The resumed run should see only the labels it had met by then, while the labels it already knew stay usable.

The label cache is a pool filled in order. It has a count, first and last indices, next links in list order, and hash buckets whose chains run through same_hash using 1-based indices, with 0 ending a chain. Today the only way to drop entries is labels_clear, which throws everything away. A restore needs to cut the pool back to the count saved in the snapshot. That saved count is probably recorded alongside RunSession's Progress. Clearing the whole table and searching again would lose work. Rebuilding every bucket would mean walking the whole pool.

Each chain keeps pool order, so the first link in a chain that points at a forgotten entry ends that chain. I still need to confirm that label_add appends at the tail of the chain. For each forgotten entry, I walk its bucket past the kept entries and zero that link. Then I fix count and last, and cut the next link of the new last entry, or set first to -1 when nothing is kept. The remembered jumps may lead to forgotten positions, so I reset every JumpSite instead of sorting them out. A negative count counts as zero, and a count at or above the current one changes nothing. Tests should check that kept labels are still found, including ones that share a bucket with forgotten ones, that forgotten labels are no longer found, that labels added afterwards link correctly, and that an over-large count is a no-op.